A deviation that reads as a finite but enormous number, such as "1e300", still gets a mark on the deviation plot. The y axis then stretches to reach it, and every real deviation, all within a few units, is squashed flat. Such a value cannot come from a checked line, so it should count as unreadable and get no mark, like "nan" or "x".

Today `ReadDeviation` accepts any text that `strtod` consumes fully, as long as the result is finite. "nan", "x" and the empty string get no mark, but "1e300" passes. The axis is built to span the deviations, so that one point sets the scale and the rest collapse onto a line. I will require `std::fabs(*value) <= 1e6` in place of the `isfinite` test. That one comparison also rejects infinities, and NaN too, because every comparison with NaN is false. Values of exactly ±1e6 still read. I prefer this to clamping or to a separate outlier pass: a value that large is not a deviation at all, so dropping its mark matches how the other unreadable inputs are handled.

While in the axis code, I can drop the guard against "-0.00" in the y labels. At i == 0, the product i * axis.step is already +0.0 as long as the step is positive, which it probably always is, but that needs a quick look. The header comment for `RenderDeviationSvg` should say that a mark needs a number within ±10^6. The test for points without a number should add a "1e300" point and still expect only the verified mark.